The checker reads an update folder's init.ini but never compares its file list with the game actually installed on this machine. An entry that copies files into a subfolder the installed game does not have, and has no NEWFOLDER set, only fails when the real update runs. When the game is found through the registry, the checker should warn about each such entry at its NAME line.

Today the header's CheckReport gives, per file list entry, only whether the new file is present in the update folder. It keeps nothing about FROMk, NEWFOLDERk or which line NAMEk sits on, and nothing from [DELETE]. CheckUpdateFolder works on the update folder alone. Installation details come only from FormatInstallation, and that runs after the report's lines are printed. A missing target folder under the install path therefore never becomes a finding. I'll add per-entry vectors to the report (from, newFolder, nameLines) plus the [DELETE] names and paths, so later checks don't have to parse the ini again.

The check itself becomes two steps. FindInstallFolder uses tamsork's own lookup on the report's APPNAME and returns an empty Path when nothing is found. CheckInstallFolders then takes that path and a folderExists callback, a std::function (hence the new include), rather than a Registry or a FileSystem. That keeps it testable with a fake and lets the console pass IsFolder. The console must now create the registry before formatting, so the new findings count toward the exit status. With an empty appPath, no findings should be added, which probably needs a guard. Tests should cover: an entry with NEWFOLDER not 0 is skipped; an entry whose folder is missing gets a finding at its NAME line; findings stay ordered by line while whole-file findings stay last; and an empty install folder adds nothing.